Each page controller wires its toolbar commands with its own copy of the same code, and the copies have drifted apart: some guard against an action registered under two names, some don't, and each guard uses a different marker. The image dialog's shortcut should reliably open the dialog, as its button does.

Today ImageLinkController::connectCommand looks up the action through m_host.command, skips it if its "lumaroTagCommand" property is already set, then sets that property, enables the action and connects the handler. RuleListController does the same with a different property, "lumaroRuleListCommand". FontPageController and FormFieldController have no guard at all. Each marker only stops double wiring within its own controller. So an action registered under two names can be wired twice in one controller and run twice per trigger, while another controller's wiring is never detected. The shortcut test could only say the image command runs "if available".

I'll move this into one shared helper, connectPageCommand, in pagecommand.h, and have every connectCommand call it. It needs one common guard so an action reached under two names runs once per trigger. It must enable the action before connecting, because the host applies its page-open rule on connect. The duplicated runTagText templates become a shared runTagTextDialog. That function must still check that the page is the same one after the dialog closes, because the page may close while the dialog is open. The tests should check that Alt+I opens Timagebuild and leaves the page text unchanged. The images tests switch to a shared window fixture.